Loading an employee's personal calendar always reads every day they have, and each field of each row is looked up by column name. There is no way to load only one period of an employee's days without touching that employee's own list. Callers that need a date range (e.g. one year) need exactly that, and large loads should be cheaper.

Today Employee::LoadPersonalCalendar runs one query through Recordset for all of the employee's days. For every row it calls CalendarPersonal::LoadFromRecordset, which resolves all eight columns by name, and every day gets its own make_shared. I want a shared reader that takes an optional first and last date. It should feed both the whole-list load and a new period load that returns the list to the caller and leaves the Employee alone. So that the column names are resolved once per query and not once per row, I'm giving LoadFromRecordset a Statement and a small struct of column positions built from it. I'll also carve the days out of fixed-size blocks that share ownership, so there are far fewer allocations.

The period load should reject a missing first or last date with DatabaseError and trim the employee code. A test should pin down that only that employee's days in the range come back, in date order, with their own field values. It should also check a one-day period, an empty reversed range, an unknown code, a whole leap year, and that the employee's own list stays unloaded. A second test should check that a day kept by a caller stays whole after the list is loaded again.